Saving an employee record from the form writes each tab's fields straight into the shared recordsets and calls updateBatch page by page. A failure on a later page can therefore leave earlier tables already updated. Saving should gather every page's changes first and then apply them together, so the tables stay consistent.

Today each StronaPol page, such as the ZUS contribution-rate page, gets a db::Recordset& from k.ctx.rs in its constructor. Its Zapisz() calls setValue and then updateBatch on that recordset, so the write happens as soon as the page saves. StronaInne even flushes four tables itself. I want pages to describe their changes instead. Each Zapisz will take a ZapisPracownika and record values into a ZmianyTabeli through ustaw. The pages then refer to their table by the TabelaPracownika enum rather than by a recordset reference. StronaPol will keep the recordset for display, found through RecordsetPracownika, and also keep the enum for saving.

For this ZUS2 page, only the constructor needs to change. It passes TabelaPracownika::PRACZUS, and the base Zapisz routes the pola through zmiany(zapis). Every other page has to be converted the same way. Something still needs to apply the collected changes and call updateBatch once. A test should check that a page's Zapisz no longer touches the recordsets directly, and that the queued field names and values match what the form holds.